When the stored character's file is missing from the character folder, start-up should tell the user that the agent is not installed, under the usual error title. Character-folder lookups are getting their own "character not found" error, separate from the generic file-not-found, so that a missing character can be told apart from other missing files. Start-up must recognise that error so the friendly message is not replaced by a raw error text. While touching the main window's command handlers, their terse context member should get a readable name, and long calls should be rewrapped to the project's formatting.

The error handler in `CharacterCommands::startUp` sorts failures three ways. `CharacterError` and `UnloadedWhileShown` resume, so start-up carries on past a chooser that closed itself. `FileNotFound` shows `agentNotInstalled()` under `errorTitle()`. Anything else shows `e.message(1)`. After reading the stored name through the settings, it either opens the chooser or calls `loadCharacter`, and a missing character file surfaces from there as an `Error`.

`CharacterFolder::resolve` is moving to raise `ErrorNumber::CharacterNotFound` for an empty name, a name that reaches outside the folder, or a folder that does not exist. The fake control in the tests raises the same number when a file is not in the folder. If `startUp` keeps matching `FileNotFound`, a missing character falls into the generic branch. The user would then see a bare description instead of the not-installed message. So the comparison in `startUp` has to switch to `CharacterNotFound`.

I could accept both numbers in that branch to be lenient. But the point of a distinct number is that a plain file-not-found from elsewhere should not be reported as "agent not installed". Matching only the specific number keeps that distinction. The `ObjectRequired` branch in `Command3_Click`, which also shows the not-installed message, is a different situation, a character that was never loaded, and it stays as it is. I should still check whether `loadCharacter` or the real control can raise the old number on any path. If one does, that path probably needs the new number too; I would not widen the handler.

`m_c` becomes `m_context` in both the header and every handler: the settings read in start-up, the `Character` and `Pat` calls, `messages`, and `programEnd` in `Timer1_Timer`. It is a rename only, and the order of steps in each handler does not change. `CharacterChoice` keeps its own `m_c`; renaming it is separate work. The formatting follows the layout used elsewhere: arguments wrapped onto a continuation line after an open parenthesis, and the header's braces on the same line with single-space comments.

Other code that mentions the old number for character lookups needs updating alongside. The folder tests should assert `CharacterNotFound`, and the missing-folder test should be renamed to match. Any remaining `FileNotFound` comparison tied to character loading deserves a search before I finish.

The tests should fix the error number for every refused name and for the missing folder, and keep checking that the description is non-empty, or contains "does not exist" for the folder case. For start-up, a useful test stores a name that the fake control does not know. It then checks that `messages` receives the not-installed text with the error title, not the generic message, and that a `CharacterError` during start-up is still passed over.